When another process appends records to a shared table, a work area here does not see them consistently. Going to a record number past the count it last read treats the record as nonexistent. The phantom "new record" position can land on an existing record. Navigation in an index order also rereads the file size when it has no need to. The table's current end should be honoured wherever it matters, and re-reading should be skipped where it does not.

Right now `skip` always calls `table_->refresh_count()` after flushing, and so does `seek`. `load` checks `recno` against the cached `record_count()` and drops to `phantom()` when it is out of range. `phantom()` puts `recno_` at the cached count plus one. So when another user has appended, `load` of a newly written record number falls into the phantom, and the phantom can reuse a number that already exists. The refresh happens where it is not needed and is missing where it is.

My plan is to refresh lazily. `load` refreshes only when `recno` exceeds the cached count, and returns any error from that. `phantom()` refreshes every time, and ignores the status, because it returns void and a stale count is the best it can fall back to. `skip` keeps its refresh only in record order (`controlling_ == 0`), because the count is what tells it where the table ends. An index order finds new records from the index itself. If the index points past the cached count, the `load` refresh covers it. `seek` needs no refresh at all for the same reason. Tests should append through a second handle, then check that `goto` reaches the new record, that the phantom number is count+1 against the grown table, and that skipping in record order reaches the appended rows.